The plugin command tests each open with the same long list of includes: gtest, standard headers, the host, plugin API and resource headers, and the shared test image support. Some also redefine small aliases such as the Bytes vector. In this Invert/Flip/Mirror test file, the last test sits after the anonymous namespace closes, unlike the rest of the file. Each test file should need only the shared plugin harness plus the headers specific to what it tests. All tests should sit inside the namespace, and the dialog-refusal case table should be easier to read.

This file currently includes gtest, string and vector, the korvex host header, the plugin host API, the text ids and the test image support. It declares its own Bytes alias for a vector of uint8_t, and it includes the harness as well. The Rotate, Scale and colour chooser tests repeat the same kind of list, so the harness is the natural single entry point. I cut this file down to the transforms engine header and the harness. For that to compile, the harness header has to pull in gtest, the host and resource headers, the image support, and a Bytes alias. That part of the harness still needs checking, or adding, alongside this file.

The test DialogCommandsRefuseAnImageTheEnginesCannotTakeBeforeAsking is defined after the closing brace of the anonymous namespace. It works, but it is inconsistent, and any helper it relies on has internal linkage only by accident of position. I move the namespace close to the end of the file so every test and helper in the file shares the same scope.

The case table in that test repeats the same two host-call logs six times. I name the two logs once, as `image` for the lone ZQ_GetHDib call and `withPalette` for ZQ_GetHDib followed by ZQ_GetHPalette. The rows then read as row-to-log pairs: 4, 6 and 7 take the palette log, and 5, 8 and 9 take the image-only log. That name choice clashes with the local HGLOBAL called `image` inside the loop, which would shadow the outer constant. I rename the handle to `sixteen`, since it holds the image whose bit count is forced to 16, and update its uses in GlobalLock, GlobalUnlock, GlobalBytes and ExpectKept.

The behaviour under test must stay exactly the same. Each dialog command returns 2, shows IDS_UNSUPPORTED_IMAGE once, and makes only the listed host calls. No cursor is recorded, and the window keeps its original image bytes. The test itself pins this down, so a clean build and an unchanged pass of this test and its neighbours are what I check. A missing header in the harness would show up as a compile error rather than a silent change.